Straight runs along an axis, where one coordinate stays fixed while the other moves, never take the exact block-drawing path in LinePen. Such runs are common and should be drawn by whole blocks too, while giving exactly the same values the metre-by-metre chain gives.

Right now draw_exact_block needs straight_is_exact to hold for both x and y. That check asks for a non-zero finite step every time. A horizontal or vertical run has a zero step in one coordinate, so the block is refused and probably goes down the general path. Still, the chain's turning sums on a straight run only add zeros to the fixed coordinate. Adding a positive zero keeps any finite value except a negative zero, which turns into positive zero. The zero products added to the other coordinate keep its step. So I'll add a static predicate, stands_still. It asks for bit-identical before and last, a finite value, and no negative zero. Bit equality keeps the sign of zero, and isfinite rules out NaN and infinities, since inf minus inf is NaN.

In draw_exact_block, a coordinate that stands still skips straight_is_exact. The other coordinate must still pass it. If both stand still there is no movement, so that case keeps returning false. The header needs a declaration too. Tests should check that an axis-aligned block matches the chain exactly, that a fully still pen is refused, and that a coordinate at -0.0, infinity or NaN falls back.